The UI test driver waits too long for the front window to take focus before sending each key. It retries many times with a 10 ms pause between tries, which adds up across a run. I want it to wait briefly, still keeping keys going to the window a user would type into, so the suite runs faster.

Before each step, Run's turn callback picks a target window: the active modal widget, or else a visible top-level whose objectName starts with "frm". If that window is not QApplication::activeWindow(), it calls activateWindow() and reschedules itself with a 10 ms singleShot. It does this up to 49 times before giving up and sending the step anyway. If focus never arrives, the wait is at least 490 ms per step. Most activations land within an event-loop pass or two, so the timed pause mostly burns time.

I'll reschedule with a zero-delay singleShot. The event loop still turns, so the activation events get processed, but there is no sleep. I'll also lower the cap to 19 tries. The waits counter still resets to zero after each step. A window manager that never grants focus still falls through, now much sooner. A test should check that keys still reach the front dialog when it opens on top of a main window.